Firmware jobs carry their action and result as free-form strings. A typo compiles and simply never matches. A request's action word is also truncated, so "reinstall-with-a-long-tail" silently becomes "reinstall-with-". The action, the result and the board's read state should be closed sets that the compiler checks. The install outcome tests should keep their readable string tables while checking against those typed values.

Today the fixture's run helper assigns the action text straight into FirmwareRequest.action. Assertions compare job.result against words like "failed", and board state against BOARD_NOT_READ. Nothing stops a misspelled word from reaching runFirmwareJob, and a request's action is cut to a fixed length. The queue tests pin a 15-character cut. With action, result and read state as enumerations, the compiler checks every comparison, and nothing is ever truncated.

I keep the test tables as strings, because they read well. run() now converts the word with parseFirmwareAction and wraps that call in EXPECT_TRUE with the word streamed, so an unknown word fails loudly instead of queuing nothing. Table comparisons go the other way through resultWord with EXPECT_STREQ. Hand-written checks compare against JobResult::Failed directly. The same edit is needed in every fixture whose run helper builds a request from a word: the pipeline, job and drive-copy tests. The queue test that expected truncation should instead expect the whole Reinstall action to be taken. The tests should pin that each word parses and that result words round-trip exactly.